When the ETag is computed alongside the verification in one read, the ETag thread stops and waits for the calling thread at every report it makes. That includes the progress line before each piece. The two readers therefore move in lockstep more than they need to. The wanted behaviour is that the progress line before a piece can be answered late, so the piece is read while the answer is pending. A stop answered this way must end the computation exactly as a stop at the line does: the same reports, "Stopped by user" even if the read fails meanwhile, no console block, and the old ETag file kept.

Today DigestParts shows each progress line through st.rep->Report(kStatusLine, ...). If that returns true it calls Fail with kStoppedByUser and returns. The answer is therefore in hand before DigestPiece reads anything. The one-read sink makes every Report wait for the caller, so the ETag thread blocks once per line. I want the pace object to own the line instead. ProgressLine shows it and may return before the sink has answered. LateStop is then asked for that answer, and it may wait. The defaults in EtagReadPace keep today's behaviour: ProgressLine is simply Report, and LateStop returns StopRaised. That means the non-paced path and plain paces are unchanged.

The hard part is ordering. A stop that arrives late refers to a point before the piece was read, so nothing that happened while reading may show in its place. Within DigestPiece, two things can fail after the line: a read fault (kEtagReadError) and the part limit (kMaxPartsFmt). Either would otherwise write its own status and win over a stop the user had already asked for. I will route both through a small helper that first asks LateStop and, if the stop is raised, substitutes kStoppedByUser before calling Fail. After a successful DigestPiece, DigestParts asks LateStop again before it reports anything else or finishes, and on a stop it fails with kStoppedByUser. I am deliberately not asking LateStop only at the next line. By then progress, a finish or a digest could already have gone out, and the result would differ from a stop at the line.

For pace == nullptr nothing changes: the Report path and the plain Fail calls stay. LateStop must be idempotent for a line that has already been answered. The test pace clears its owed flag after the first call, which tolerates it being asked more than once. On the one-read side, the sink must let the late line skip the wait while still keeping reports in order. That is why it gains a small ring of posted reports and a marker for the late line. The header needs the two new virtuals documented.

A test should use a pace that holds back the answer at each line and raises it only in LateStop. For each stop point from 1 to 4 on a three-part file, with and without a read fault injected at that read, it should check that the recorded reports match a normal stop at that line. It should also check that there is no stdout, that failure() is "Stopped by user", that LateStop was asked exactly stop_at times, and that the old .md5 content is kept.